The command-line tool assembles its device-information rows (system, LAN, GSM module) and its announcement and firmware file checks inside its own command code. The LAN rows are built against the CLI language object, and the module rows are written inline. This logic should be shared and independent of the CLI's language type, so that other front ends can reuse the same labels and checks. The CLI output must stay the same.

Right now RunLan passes c.language straight to LanRows. RunModuleInfo builds a four-entry initializer list of label/value pairs by hand from info.type, info.imei, info.imsi and info.network, using the strModuleInfo* keys. The info command does the same kind of thing with SystemRows, and the announcement and firmware commands each carry a private FileProblem helper. As a result the row and check logic is tied to CLI types, and each front end would have to copy it. I'm moving the row builders behind a neutral text interface, wrapped here as CliText(c.language), and adding a ModuleRows builder so the module table comes from the same place as the LAN and system tables.

The CLI header keeps only the printing side, PrintRows, which still takes c.language and c.out. The row type becomes InfoRow in the info command. I need to check that PrintRows accepts that type and that CliText is cheap to build as a temporary. The label order must stay type, IMEI, IMSI, network. A test should pin ModuleRows and LanRows to the exact labels and order the CLI printed before.